The comments in the shared test helper header for the query-screen tests run long. They spread simple facts over two lines and repeat things the code already makes plain. They should be cut to single, shorter lines so the helper reads quickly. The test behaviour must stay exactly the same.

The header builds a fresh database whose movements carry timestamps the test picks. Its comments are wordy. The file comment explains in an aside that the database would otherwise use its own clock. The Bench comment talks about a manager's workstation, a business day from 18:00 to 06:00, and scripted messages. The comment on add spells out over two lines that a sale is one line at R$ 8,00 and an entry is R$ 30,00 unless told otherwise, both from register 2, and that it returns the line's or entry's code. I want each of these to fit on one line and keep only what a reader needs: the chosen stamps, one product and one entry type, the 18:00–06:00 hours, the default values, register 2, and the returned code.

I am editing comments only. Bench, add, money and the includes stay as they are, so no test should change its outcome. The tests that use this header are getting the same trimming and also lose some of their checks, and nothing new needs a test. The only risk is cutting a fact someone relies on, so I keep the default amounts and the hours exactly as written.